The tap method in the settings is a bare 0 or 1, and every place that reads or writes it has to know which number means the keyboard and which means MIDI. Those values should be named once, next to the setting, so the code stays readable and consistent.

Right now AppSettings::TapMethod defaults to 0, and a trailing comment says 0 is the computer keyboard and 1 is a MIDI input device. Other code repeats those literals. The settings reader accepts only 0 or 1 and falls back to 0. The options dialog checks TapMethod == 1 and assigns 0 or 1. The main window switches on case 0 and case 1. Nothing ties these numbers together, so a mismatch would go unnoticed.

I'll add two named int constants in the settings header, TapMethodKeyboard = 0 and TapMethodMidi = 1, and use TapMethodKeyboard as the default. I'm not turning TapMethod into an enum. It has to stay a number because a value outside the two is kept as it is, and then neither the keyboard nor MIDI input records taps. The header comment will say this. Keeping the same numbers means existing settings files read exactly as before. Every user of the setting then needs to switch from literals to the names. A test should check that the reader maps 0 and 1 to the named values, and that any other number falls back to the keyboard.